Imported measurements can now describe more than a thrown body. A table may hold a vertical motion with only time and height, or a path with only x and y. When a study is saved and opened again, the file keeps nothing about which of these it was, nor which way the position column points for a vertical motion. The reloaded data is then taken as an ordinary throw. Saving should keep both, and files written before this should still open as throws.

Today measurementsJson writes the points, the three column indices, the length and time units, groundAtLowest, skipped and source. The Reader reads those same fields back into ImportSettings. ImportSettings now carries a motion and an axisDown flag, and neither gets written. A vertical series or a path without times therefore reloads with the default motion, flight. The axis direction is lost as well, and the import dialog depends on it. I'll build the object into a local Json and add a "motion" key only when the series is not a flight. It gets "vertical" together with "axisDown", or "path" when m.withoutTimes() holds. I use the Measurements predicates rather than a raw switch so the saved word matches how the rest of the code classifies the data. Leaving the key out for flights keeps those files exactly as they were.

On reading, I map "motion" through a key table ordered flight, vertical, path. The order has to match the Motion enum values, which the dialog's combo box also relies on. The default is index 0, so older files with no key come back as flight. axisDown defaults to false through flag. A test should check several things. A vertical measurement with axisDown set round-trips, and a path round-trips. A file without "motion" loads as flight. An unknown motion word is probably reported the same way the other key errors are.